The Window detector has no user-facing documentation today. Its Python class and its predict method carry no description, and the width property has no docstring. It also cannot report the constructor arguments it was built with, which the other searches are gaining. Users reading help(Window) should learn what the method does, when to use it, what each parameter means and how predict stops.

WindowTraits currently sets only a name. It builds on GreedySearchTraits<WindowState> and gets its model, min_size, jump and is_fitted properties from model_search_properties. Those shared properties now take a docstring as a third StoredProperty argument. KernelCPD is gaining description, fit_description and predict_description strings, and Pelt is gaining fit_description and predict_description. I'll follow the same pattern. I write a class description that explains the sliding-window gain, the strict local maxima and the linear cost, and says when the method fits: segments longer than half the window. For the parameter-level text I reuse the shared macros (TARNWELL_DOC_MODEL, TARNWELL_DOC_MIN_SIZE, TARNWELL_DOC_JUMP, TARNWELL_DOC_GREEDY_RULES, TARNWELL_DOC_RESULT) rather than restating it. The width property gets its own docstring noting that it is the constructor's width rounded down to even, since that is what it reports. I leave out fit_description here and probably inherit the greedy one; that still needs a look in GreedySearchTraits.

The other need is constructor_arguments, which Pelt and KernelCPD now provide. It returns the values in the constructor table's order: width, model_name, min_size, jump. One edge case is that state.width is the even-rounded value and min_size may already be raised to the model's minimum. Feeding them back into the constructor should still yield the same object, but I'll check that rounding is idempotent. A test should rebuild a Window from constructor_arguments with an odd width and compare it, and should check that the docstrings are non-empty.